The test helper for temporary folders does not follow the project's formatting conventions. Its one-line path() body and its reference parameters written as `const std::string& name` differ from the rest of the code. Bring the helper's header and source into line with the house style so that formatter runs stay quiet and reviews stay focused on real changes.

TestFolder::path() currently fits its whole body on one line, returning dir_.path().toStdString() with a trailing "/". Write and Read take their strings as `const std::string&`, with the ampersand attached to the type. The project style appears to put the ampersand next to the name, as in `const std::string &name`, and to give function bodies their own lines. The code works. The problem is only that the formatter probably flags these spots, and mixed styles make later diffs noisy.

I am changing layout only, so behavior stays the same. path() still appends the separator, Write still writes the bytes in binary mode, and Read still reads the whole file into a string stream. The declarations in the header have to match the new spelling of Write and Read so the two files stay consistent. Other parts of this file and nearby test helpers still need a look for the same pattern. No new test is needed, since nothing observable changes, and the existing tests that use TestFolder should keep passing as they are.